Our message boxes show the application icon in their title bar. The rest of the game's dialogs use a plain dialog frame with no icon at all. The boxes should match that look, so every message box should appear without a title-bar icon, including the application's.

Right now showBox builds a CentredMessageBox with the caption, text and icon kind. It then adds a single OK button that serves as both the default and the escape button. It never touches the window icon. Qt therefore gives the box the application's icon, which probably comes from QApplication's window icon, and the title bar shows it. That is why these boxes look different from the game's other dialogs.

The simplest fix is to call setWindowIcon with an empty QIcon on the box before it runs. That needs a QIcon include. An empty icon overrides the inherited one, whatever the parent is, even a null one. I also want the file dialogs in the main form to lose their icon the same way, and to keep a fixed size. The other dialogs passed to setDialogs probably need a look too. A test should check that the box's windowIcon() is null while the OK button stays the default and escape button.